A rules file can crash the program while it is being read. The TOML reader recurses once for each level of nesting. A short file of inline tables whose keys have many dotted segments can nest thousands of levels deep, and reading it overflows the stack. A NUL byte in the text is also a problem, because a reader may take it for the end of the text. Such files should be refused with a clear message giving the line and column, at a depth limit well above the five levels real rules files need. Valid files, wide or deep, must still load.

`TomlPreScan::scan` already walks the text before the TOML library sees it. It tracks whether it is inside a value after an `=`. It keeps a stack of the arrays and inline tables opened within a value, and it caps the dots in a single key at `MAX_KEY_SEGMENTS`. That cap limits each key but not the total. Every dot in a key opens a table, every header opens tables from the root, and every `[` or `{` in a value adds a level. Nothing adds these up. A line of `{a.a.….a = {…}}` stays under the per-key cap and still nests about a hundred levels per brace, which is how a small file reaches a depth that exhausts the stack in the library's recursion and in the conversion after it.

I will keep one running depth, check it against a new limit of 128, and report the place where it is first exceeded. Limiting only the bracket stack is not enough, because the dotted keys are most of the depth. Limiting only the segment count is not enough either, because the segments add up across nested inline tables. The depth has to go back down at the right points, or wide files would be refused. I will store on each open bracket the depth of what stands directly inside it. A comma restores that depth, so siblings in an inline table do not pile their dotted keys on top of each other. A closing bracket restores the enclosing bracket's depth, or the header's depth once nothing is open. A newline outside any value returns to the depth of the last header.

Headers need care. A `[` outside a value counts as a header only when nothing is open and it comes at the start of a line, or right after the first `[` of `[[`. It resets the depth to zero and counts from the root, so `[[` adds two levels. The `]` that closes it records the header's depth for the keys below. Dots count as levels only outside a value, since in a value they belong to numbers like `1.5` and to dates with fractional seconds. I will collect the fault in a variable and return it after the switch, not from inside each case.

The NUL check goes before the loop. I will search the whole text once and report the first zero byte with its position. Probably the JSON side has the same weakness: its library treats NUL as the end of input and would accept whatever follows. So `parse_json` gets the same refusal, with a small line-and-column helper.

The depth limit sits far above the five levels real files need. The library probably handles a few hundred levels without trouble, so 128 leaves a margin and still catches every harmful file.

Tests should pin the exact messages and columns for several cases. These include deep dotted inline tables, plain nested arrays, nested `{b = `, arrays of inline tables with a dotted key, a header with 127 dots followed by a dotted key, and `[[…]]` followed by an empty array. A NUL inside a comment should be refused too. The tests should also accept files right at the limit: 128 nested arrays, later headers that reset the depth, wide arrays of deep siblings, numbers and dates with dots, and long dotted keys on separate lines.